When a config file fails to load because of a YAML syntax error, we still need to know what the file asked for before the broken spot, for example the web configuration file it names. The fuzz harness should exercise that partial decode path too, so it cannot crash on arbitrary input.

The fuzz target builds a logger record with `max_age` as a raw `std::int64_t` of nanoseconds. It decodes the input leniently and then strictly, and it aborts if a strict error's text does not start with "yaml: ". `Record::Duration` now takes a `std::chrono::nanoseconds&`, so the harness field has to become a `std::chrono::nanoseconds max_age{0}` and can no longer share a declaration with `port`. `port` stays an `int64`.

`yaml::DecodeBeforeError` is the new public entry point. It parses up to the first syntax error and decodes that partial tree leniently, ignoring every error. Because it takes arbitrary bytes, it belongs in the fuzzer. I call it on the same `strict` record after the strict check. It returns nothing, so the only property the fuzzer checks is that it neither crashes nor trips a sanitizer. That matters most for a truncated tree: half-closed flow sequences, empty documents, or a top-level sequence where a mapping is expected. The unit tests cover what values it sets.